Showing every supplier at once, whether by choosing 显示全部 or by clearing the search word while it is chosen, can hold the main window's thread for a long time when the disk cache is cold or the machine is busy. The window freezes meanwhile. Long pages should still load completely and in ID order, and the window should keep handling its events while they do.

Today fillList reads the whole page through a single forEachSupplier statement. Its only pacing is a local sinceStep timer that moves the progress bar at most every 100 ms, and only checks on every 256th row. Nothing lets the window's events through, so a slow read stalls the whole window. I will split the page into slices, each read by its own statement, and handle events between two slices once the page has held the thread a while. Each slice being its own statement matters: a handler that runs between slices may write to the file, so no statement can stay open across one. The timer has to come from showList and be passed into fillList by reference, so it measures the whole load and not just one call. For that the header needs a forward declaration of QElapsedTimer.

A test should load a page of more than one slice, with IDs in one run and with gaps. It should check that every row appears exactly once, in ID order, with the right name. It should also check the 共 N 个 total and that the window is enabled again afterwards. Benchmarks should time 显示全部 right after login while the memory copies are still loading.